In every round of the quiz, a right answer is probably acknowledged with a « Juste ! » message that has to be closed before the next question comes. That stops a fast drill every time the learner gets it right. The written quiz should keep its message. Replays, « Ma révision » and a learner's own plan should show the right answer beside the answer box and ask the next question at once. A miss should still be corrected the same way in every round. Each kind of round should also ask about leaving in its own words.

As far as I can tell, the quiz engine tells the view « Juste ! » through an info message whatever plan started the round. The soak test assumed this: on every right answer it took the first info as « Juste ! ». The window shows that as a box to close. For a replay or a self-made plan that is friction with no benefit, because the learner only wants the next verb. I'll put the choice in the plan rather than in the window. The engine then tells the view "right" with the typed answer, and the window shows a bold green label at the right of the answer row, hidden again by a single-shot timer. Only the written quiz keeps the message. The plans already carry a per-plan leaveQuestion: « Abandonner ce quiz ? », « cette révision ? », « cet entraînement ? ». So the same table can pin those wordings down too.

The test should run one table over the four plans: WrittenQuiz, ReplayPlan, RevisionPlan and LearnerPlan. Each row asks finir, present, nous, and gets the answer « finissons ». For each row the test should check that the score rises to 1 in every case. The « info:Juste ! » event should appear only for the written quiz. The last "right" event should be « finissons » for the others and "(none)" for the written quiz. Every plan has to reach the same question, so the random draws differ per row. The written quiz draws the person and the verb and also needs a draw for its next question. The learner's plan needs a person and an index. Replay and revision draw nothing.

The soak test needs to split the same way: a replay shows no « Juste ! » info and reports the plain answer as right. Corrections stay empty in both cases, since a miss is handled the same everywhere.